The cases table in the test EachPitchPositionHasItsFactorTipAndSwitchAndIsStored is not column-aligned. The first entry has one space fewer after it than the entries beneath it. This breaks the formatter's expected layout and would show up as noise in a formatting check. The table should line up like the rest.

The test builds a `cases` array of factor and tip pairs spread over three rows, and the rows are hand-aligned into columns. In the first row, the opening entry `{0.7, L"降调[-4]"}` is followed by a single space. The entry under it of the same width, `{1.1, L"升调[+2]"}`, is followed by two spaces, while the one-character-longer `{0.95, L"降调[-1]"}` is followed by one. So the second column in the first row starts one character to the left of the rows below. This is probably the output the formatter expects when it aligns braced initializer columns, and the shorter first element lost its padding.

The fix is purely whitespace: add one space after the first entry so the columns line up. Nothing else changes. The factors, the tips, the row layout and the test's logic stay as they are, so behaviour and coverage are untouched. No new test is needed. The existing test should simply still pass, and a formatter check should stop flagging this line.